Small text helpers are copied across the codebase in slightly different forms. The compiler file has its own trimming and hex formatting, the editor and main window each split text into lines their own way, and other places call a separately named blank-trimming function. Each copy can drift and behave a little differently. They should be consolidated into one shared set of utilities that all callers use, with unchanged behaviour.

In the compiler file, an anonymous namespace holds Hex8, which formats a value as eight uppercase hex digits through snprintf, and Trim, which strips bytes at or below 32 from both ends. DeclareVariable uses Hex8 to print the symbol CRC. The editor has a private Lines splitter and the main window has NonEmptyLines. Both split on LF, drop a trailing CR and skip empty lines. The build runner and the editor call TrimBlanks. The string-list header also declares a SplitLines. These are all the same small ideas, kept in many places.

I will rely on a single platform/Util.h and include it wherever the helpers are used. It provides Trim, NonEmptyLines and a HexText(value, width) in place of the fixed Hex8. Then I drop the local copies, the <cstdio> include, and the SplitLines declaration, whose callers still need a look. I need to check that HexText pads with zeros in uppercase so the "CRC:" message text stays the same. I also need to check that the shared Trim treats control characters the way the old one did, since the build source passes through it. Tests should cover HexText with small values and 0xFFFFFFFF, Trim on all-blank and empty input, and NonEmptyLines with CRLF input, blank lines and a missing final newline.